Today the program does not notice when a suite server it is attached to goes away or comes back on the bus. Its pages keep showing old values as if they were current, and nothing reconnects. The program should track each server's health, mark data stale when a server is lost, and reattach when the server returns.

The connection file can already ask the bus whether a name has an owner, through NameHasOwner, which calls the bus daemon with a 5000 ms block. That yes/no answer is not enough for telling servers apart. If a server dies and a new process takes the same well-known name, the name still has an owner, but the owner is a different process. So I want the unique name of the owner. I keep it when a server is attached and compare it later, when the watch reports an owner change.

I am adding NameOwner, modelled on NameHasOwner. It calls GetNameOwner and returns an empty string when the reply is invalid, which covers both "no owner" and "the bus cannot tell". TServerConnection::Owner wraps it using Names().BusName and returns empty when there is no bus_.

The link side does the rest of the work. It needs a watch, health states, stale marking, and a poll of a returned setup server. The link probably records Owner() after each attach.

A test should check the following. Owner is empty before attach and after Release. It matches the server's unique name while attached. It changes after the server is restarted.